Each chart can only be printed on its own, and the chart printing has gaps. I want one "すべての表を印刷…" command that puts all the charts into one document, in the menu's order. Charts that need landscape should be turned on upright paper. Printing itself needs fixing too:

- The PDF should carry the chart's title (or "Vornel すべての表") and Vornel as its creator.
- Text should grow to fill most of the page, up to a sensible size.
- No page should hold only headings, such as a page started by a blank last line.
- A printer that fails partway, or a disk that fills while writing, must be reported as a failure.

The print test now takes one chart at a time and prints it to a PDF on A4, Letter and A6 in the orientation `printOrientation` picks. It requires a 12 pt font everywhere except A6, and a font below 12 pt only in landscape. It reads each page back with pdftotext and checks four things: the page starts with the title, it shows "n/N" and the heading lines, the remaining lines and the footnote appear in order exactly once, and every word's box lies inside the paint rect. The unwritable-file case covers only a missing folder and expects no file afterwards.

That test cannot describe what I want next. I am adding a print-all command, so the data needs a list of charts rather than one chart, plus a final row with all charts on A4. The paper list needs to grow to cover A3, postcards, double postcard, A4 landscape and Executive landscape. Executive landscape is the case where the unified chart's blank last line once started a page. Rather than pin exactly 12 pt, I will cap the font at 14 pt and require that the widest line below the top line spans at least 80 % of the paint width. That is the real aim: fill the paper. A forced orientation of -1 keeps "as the chart suits".

Several assertions get stricter:
- **Title once.** Some charts' first line already begins with the title. I detect that and treat that line as the page top, then check that the title does not appear again later on the page.
- **Data rows.** Every page must carry at least one of the first `dataRows` body lines, which catches heading-only pages.
- **Metadata.** I will read pdfinfo for the Title and Creator fields. So I generalise the pdftotext helper into one that runs any poppler tool with explicit arguments.
- **Word boxes.** The bbox output gets split per page so words can be checked page by page.

In the all-charts document, charts that want landscape are drawn turned on upright pages. The paint rect therefore comes from the upright layout, and the width check is skipped for those sideways pages, since their x extent measures something else.

Device failure needs its own check. A `QPdfWriter` subclass whose `newPage` always returns false stands in for a printer that disappears. Printing to it must succeed exactly when the document has one page. This means the printing code has to check `newPage`'s result instead of ignoring it; that code still needs a look. For the disk-full case I add `/dev/full` as a second target and skip where that device does not exist. There the file exists beforehand, so the assertion becomes "the file exists afterwards exactly when it existed before", not "no file". The message must still name the path.

Outside this test, the layout's pages probably become objects that hold their texts, since the benchmark already uses `pages[page].texts`. The print-all entry points also need a window title ("Vornel すべての表") and a menu item after "検索…". The menu test checks that the preview opens with "印刷プレビュー - Vornel すべての表".

What the test should pin down, then:
- page counts per chart add up to the PDF's page count;
- each chart's pages are numbered from 1 within that chart;
- every body line and footnote appears once, in order;
- no word lies outside the printable area;
- font bounds and width coverage hold;
- PDF metadata is set;
- a failure on a later page is reported rather than swallowed.